The open dialog's preview panel shows a picture and caption for snapshots and tapes, but nothing for RZX input recordings. When browsing .rzx files, the panel should show the recording's opening screen and a description, without loading anything into the running machine.

PreviewOf handles two kinds today. For tapes it reads the file with ReadBounded, builds a tape with CreateTape and asks it for a preview. Otherwise it falls through to SnapshotKindOf and the snapshot path. An .rzx file has no snapshot kind, so it returns nothing and the panel stays blank. The enum is gaining an Rzx kind, so PreviewOf needs a matching branch. I check that the extension is "RZX", read the file bounded, and hand the bytes to TRZX::Open. TRZX::Preview gives a SnapshotPreview. I copy its Screen into the screen buffer, render it with RenderPreview and return its Description.

I use TRZX rather than reaching into the embedded snapshot myself, because the recording's blocks should be checked once, in one place, and no machine gets touched. This branch needs the file_io and rzx headers. The CLI's "--preview rzx FILE OUT" probably goes through the same code. That gives a test a handle: a valid recording should produce a stable picture and caption. A file with the wrong extension, or one that cannot be read, should give no preview. How TRZX reports a corrupt file still needs a look.